The benchmark measures only the work-order list and the printout. It says nothing about invoicing, where the dataset layer does the most writing: making the invoice of a long order, and recalculating an order's positions when its discount changes. I want both timed on the demo workshop for an order of 200 positions, each set against the same inserts and updates run raw with prepared statements, and reported beside the other results. The benchmark's list query also copies the work-order module's statement by hand, so it can drift from what the application really runs.

Right now the benchmark builds its list from a hard-coded kListSql. That is a hand-made copy of the work-order list statement: every order left-joined to vehicle, brand, customer, mechanic and invoice. It hands that string to both fetchRaw and openList. If the module's statement changes, the benchmark goes on timing an old one. I will take the text from the module itself, TdmfZW(db).qryZW()->sql(). I'll read it once in main and pass it into fetchRaw, openList and timeOneRound. That keeps the raw fetch and the dataset on the same statement and avoids building a module each round.

The bigger gap is writing. All the timings so far are reads. The dataset now has a way to keep write statements prepared by their text instead of preparing a new QSqlQuery for every execute. That is probably what makes invoicing worth measuring, because an invoice inserts one row per position and a discount change updates every position. I want two numbers. The first is CreateInvoice on a long order. The second is the recalculation that setting ZW_RABAT_PROCENT on the order triggers. Each needs a raw baseline that does the same writes as cheaply as Qt allows: one transaction, statements prepared once, and values already at hand.

The setup uses the demo workshop through TestDatabase(true, ...), because CreateInvoice needs real seller, customer and VAT data. I'll add one order with key 1000 for demo vehicle 3. It gets an invoice number and 200 positions that alternate between services and parts at three VAT rates, generated server-side with forEachNumber. The module reads a garo.ini from the database folder, so I'll write k_ua_id=1 there before building TdmfZW with that Config. After that I open the module's datasets and locate the order, so the module works on the current row as it would in the application.

For the raw invoice, I'll insert the header with GEN_ID and RETURNING fv_id, then one position insert per row. The position values come from a query that computes the same net, VAT and gross figures up front. For the raw recalculation, I'll run the full-column UPDATE the position datasets issue, keyed on zwp_id, with the net value recomputed for the new discount. The baselines don't have to give byte-identical results. They only need to do the same number and shape of statements.

There are a few edge cases. CreateInvoice reports whether the invoice already existed, so I have to delete faktury for order 1000 before each timed call and again after it. Otherwise the next round only finds an invoice that is already there. Without the check, a silent no-op would look fast, so I'll fail unless CreateInvoice reports that no invoice existed and qryFVP holds exactly 200 rows. The discount alternates between 5 and 10 each round, and the dataset is set to one more than that. This way every update really changes values and none collapses into a no-op. I'll follow each edit with cancel so the order row isn't left in edit state. Whether cancel also undoes the written positions still needs a look, but the next round overwrites them anyway. The first round warms caches and isn't counted, matching the untimed warm-up round of the list benchmark.

I'll report "invoice" and "recalc" as medians against their raw counterparts, in ms, just before the printout timing. What this pins down is the overhead ratio of dataset writes to plain prepared writes. It also shows the invoice stays complete at 200 positions through every round.